A table written with flushes that skip the operating-system flush can lose recent writes, or end up torn, on a power loss or machine crash. After the restart nothing shows that the files may be inconsistent, so the damage goes unnoticed. The wanted outcome: such a table reports error 100 at its first open after an unclean stop, the same way an interrupted write does, so that the user knows to run REPAIR. A clean shutdown, a successful synced flush, or a REPAIR should leave no report behind.

Today TBRNTableFileSet::Flush and FlushFiles write the changed files, with the flush journal around them, and call the OS sync only when osFlush is true. When osFlush is false nothing durable records that the files may hold bytes the disk never got. The journal only covers a flush that gets cut short, not writes the operating system lost later. I will have a small marker file created next to the journal, through a new unsynced_mark.h helper, before anything is written. The mark, made before anything is written, is the one thing a power loss cannot take away. I also need ways to remove the mark: after a synced flush succeeds, after REPAIR, and at the database's close when nobody else holds the table.

In the set's header I declare the static helpers markUnsynced, unmarkPutBack and clearUnsynced, plus a public SyncAndClearUnsyncedMark for REPAIR. I also add an unsyncedWritten_ note that TakeUnsyncedWritten returns and resets with std::exchange, which is why I need the include of <utility>. The note lets DoClose tell the environment that this open wrote unsynced, so the last close syncs the files and clears the mark. I prefer that to syncing on every close, because the close has to check the Transaction and Write locks first, and that check belongs in the table manager. In FlushFiles, temporary journals never get marked. On a failed flush that made the mark, unmarkPutBack removes it only if the files it put back sync without error; if a sync throws, the mark stays. The multi-table FlushTables also has to remove the marks it already made when a later markUnsynced throws, since nothing was written yet.

Tests should check several things. A non-synced flush leaves the mark, and the next open after it reports error 100. A synced flush clears the mark. A clean close clears it, but not while another session holds the table. REPAIR clears it.